The single-precision rounding of window bounds is written out by hand in two places. One is inside windowRectBasedOnSubrect, and the other is where captureImages collects whole-screen rects. Both must round the same way, or whole-screen rects will stop matching the rect returned for a selection. I want that rounding to live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now windowRectBasedOnSubrect rounds each bound to single precision by casting x, y, width and height through float and back to double. It checks the selection centre against that rounded rect and returns it. In captureImages, whole-screen windows get a copy of the last appended bound, put through the same four casts, so that it compares equal to what windowRectBasedOnSubrect hands back. The duplication is the risk. If one copy changes, such as a different cast or a missed component, result.windowRect would no longer match an entry in wholeScreens, and any comparison between them would quietly fail.

I'll move the conversion into a small static helper in this file that takes a QRectF and returns the rounded one, and call it from both places. A local lambda would only cover one function, and the whole point is that both paths share it. The explanatory comment goes on the helper, and the note in captureImages becomes a short pointer to why the rounding happens there. Results stay identical, because the casts are the same per component. A test should pin this down. For bounds whose division by ratio is not exact in float, the rect returned by windowRectBasedOnSubrect for a whole-screen window should compare exactly equal to the matching entry in wholeScreens.